The learning dictionary's header pulls in threading headers (thread, condition_variable, deque, atomic) and exposes every detail of its background queue: the lock, both condition variables, the thread, the pending lines, the stop and idle flags, and the session-query counters. Anyone including the header pays for those headers and is recompiled whenever the queue's internals change. The header should declare only what users need, keep the documented lock rules, and leave behaviour exactly as it is.

Today the class holds m_queueLock, m_queueSignal, m_idleSignal, m_thread, m_queue, m_stop, m_idle, m_sessionQueries and m_lastSessionQuery as direct members. That is why the header includes atomic, condition_variable, deque and thread. Only the .cpp uses these fields: the learning thread, the constructor and destructor, lockTables_, and the C_SessionQuery guard. I want to move them into a private nested struct that is declared in the header and defined in the .cpp, and hold it through a const unique_ptr. I choose a nested type over a general pimpl because m_upper, m_policy, m_purgePending and m_process are not queue state and can stay where they are. I choose it over a forward-declared free type because it keeps the type private to the class.

Several things follow. The struct has to be complete wherever the unique_ptr is destroyed, so the destructor must stay out of line in the .cpp, as it already is. m_jobs must be created in the constructor's initializer list before the thread starts, and it is declared before m_process. Every use in the .cpp goes through m_jobs->. The const methods touch the counters and the thread, and those are reached through a pointer, so the struct's fields no longer need mutable. The header comment should say that the queue lock now lives in the .cpp. A test should check that queued lines still get learned, that lockTables_ still defers to session queries on the learning thread, and that destruction still joins the thread and drops the rest of the queue.